Link filtering does needless work on every link of every page. For each link, the filter check derives a file name from the URL (removing ampersand escapes, falling back to the default document name) and makes a lower-cased copy of the linked text. It does this even when every retrieve and ignore list for files and link text is off or empty, which is the usual case. On large crawls that is a lot of wasted string work. The check should skip that work when no list needs it. The pass/fail outcome must not change.

Today CheckFilters chooses the local or remote file and link lists according to `remote`. It then always calls GetUrlFileName(RemoveAmp(url)), substitutes defaultDoc when the result is empty, and runs AsciiLower on linkedText. Only after that does the match lambda look at a list, and if the list is disabled or empty it just returns the `otherwise` default: true for retrieve, false for ignore. So when no list is active, both strings are built and then thrown away. This code runs once for each link found on each page, so the waste grows with the size of the crawl.

My fix is to pull the "enabled and non-empty" test into its own small helper and put the defaults up front: keepFile and keepLink start true, dropFile and dropLink start false. I build the file name only when the retrieve-file or ignore-file list is active, and the lower-cased text only when one of the two link lists is active. Inside each group I still call match for both lists. That way, if only one list in a group is on, the other still falls back to the same default as before. I could have made the match lambda build the strings lazily, but that would recompute them for the retrieve and ignore lists, or need a cache, and gating by group is simpler. Writes to out.StoredMask and out.FilterMessage happen only through MatchPatternList, which already runs only for active lists, so those fields behave the same as before.

Tests should check that the result is unchanged when all lists are off, when only one list per group is on, and when an empty URL file name falls back to defaultDoc. They should also check that the mask and message are set the same way as before.